The test meshing helpers are split today. The sweep tests use one mesh namespace, and other tests use a separate sphere/shapes pair. Each test converts between the two element layouts. Test meshes should come from one shared meshes library whose elements feed straight into the solver's surface elements, so tests stop carrying conversion glue.

At present the sweep test builds its icosphere with mesh::Icosphere from tools/Mesh.h. The sweep support's FromMesh copies every mesh::Element into a SurfaceElement node by node and pads the unused slots. Other tests build spheres through sphere::AddSphere and shapes::SurfaceText, which is a second, overlapping mesh type. Because of the duplication, every test that meets the solver needs translation code, and the two types can drift apart. The plan is one meshes namespace, in meshes/Mesh.h, whose Mesh carries SurfaceElement directly. That way FromMesh shrinks to copying the points and elements.

In this test the only edits are the namespaces on the Mesh type and the Icosphere call, since the meshes::Mesh type still offers a points member. The other tests move at the same time. The mesh::Number text helper leaves the mesh code, and the sweep test that used it probably needs a local round-trip formatter instead. That test should check that excitation values still read back bit for bit. The comparison here already pins that the results stay bit-identical.